The benchmark script over a million-record table can go wrong at program exit. Its static work areas close their tables through the data engine, and that engine may already be destroyed by then. Teardown has to be orderly, so the benchmark finishes cleanly instead of touching a dead object.

module() holds a function-local static DbfWorkAreas and then a static Scripter that builds the table and registers the scripting side. Function-local statics are destroyed in reverse order of their construction. The data engine is probably a function-local static too, created lazily the first time data::engine() is called, which means after `areas`. If so, the engine is torn down before `areas`, and when the work areas close their tables through it at exit, they reach an object that no longer exists.

My fix is to call data::engine() at the start of module(), before `areas` is declared, and add the data/engine.h include. The engine is then built first and destroyed last. I could instead close the work areas by hand or change how engine() stores its instance, but that touches shared code for an ordering problem that only this file has. I'll add a comment explaining why the call is there, so nobody removes it as dead. To test it, run the benchmark all the way through and check that it exits cleanly with no crash or sanitizer report during static teardown.